Uploads that the device does not take are reported badly. When a parameter file is loaded, any line whose setting is unknown, hidden or given a value it does not take is dropped without a word. If nothing else was wrong, the result can look like an ordinary outcome. When a firmware upload is turned down, the page shows a generic heading followed by a bare internal result number. Users should learn which settings were stored, which were refused and how many lines could not be read, and a refused firmware image should be explained in plain words that also say nothing was written.

Today get_cgibin_load_params parses the whole file and passes each pair to params_set. It counts only the PARAMS_STORED results and notes PARAMS_STORE_FAILED. Every other result is ignored. The page then picks one of three texts: 338 with a restart when anything was stored, 374 when there were parse errors, and 375 otherwise. A file full of misspelled keys therefore lands on 375 exactly like an empty one, and a file with one good key and ten bad ones reports plain success. In get_cgibin_update a result other than IMAGE_ACCEPTED produces a status page headed by ui_text(371) and the raw number, which means nothing to a user.

For the parameter file, a count is not enough, because the user needs to know which line to fix. I will keep the stored and refused keys in two vectors in file order, filling the refused one from every params_set result that is neither stored nor a store failure. The store-failure path still goes to download_error and returns at once. The restart still depends on something having been stored, and the ip_addr special case that sets ip_set_by stays where it is. The heading choice is extended so that refused keys count like parse errors: 338 if anything was stored, 374 if anything was refused or unreadable, and 375 only for a file that truly changed nothing and had no faults. When nothing was stored but something went wrong, the page has no home target (PAGE_NONE), so the user stays put rather than being sent back as if all were well.

I could have folded the refused keys into the existing texts, but those are fixed strings without room for a list, so I will build the page directly. After the heading come a "Stored" paragraph and a "Refused" paragraph, each only when non-empty, and a line count for lines not of the form "key = value". Keys come straight from the uploaded file, so each one goes through html_escape before it reaches the page. The console printf reports stored, refused and unreadable counts separately; the vector sizes are size_t, so it needs %zu.

For firmware, I will route the refusal through download_error with PAGE_NONE, the same mechanism the parameter upload uses for its store failure, and map the result codes to sentences in a small helper. IMAGE_SAME_VERSION, IMAGE_WRITER_FAILED and the two busy states (IMAGE_UPDATE_RUNNING, IMAGE_LAYER_BUSY) get their own wording. Every other code falls to "not a firmware image for this device", so an unexpected code still yields a sentence rather than a number. Each message states whether anything was written, because that is what a user worries about after a failed update.

The edge cases are a file with only refused keys (heading 374, no restart, PAGE_NONE), a file mixing good and bad keys (heading 338 with a restart and both lists shown), and a key containing HTML characters, which must come out escaped. The result-number heading from text 371 is no longer used on this path, so I should probably check whether that string is used anywhere else.

Tests should cover all three parameter-file outcomes: the list contents and their order, the unreadable-line count, that no restart is set when nothing was stored, and that a key with markup is escaped. For firmware, each mapped code and one unknown code should each produce their sentence and no raw number.